When the installation is read, each value's label ("Install Id:", "Flow Id:" and so on) is written out by hand at the point of reading, and the report size limit is private to this file. The labels belong with the rest of each value's description, and the limit should be shared, so that other code can use both. Otherwise a reworded label or a changed limit must be fixed in several places and can drift.

Right now `readInstallation` calls `lineFrom` once per labelled getter and passes a literal label each time: "Install Id:", "Exact Access Date:", "Flow Id:", "Full Flow Name:", "UPDATE Name:". The values are already placed through `valueIndex(key)`, which probably indexes the `kValueKinds` table. So the key is known at each call, and the label can come from that table's entry, provided the entry carries a `label` field with the same text. If it doesn't yet, I add one there and fill it for these five keys. A small local lambda that takes the key and the getter then does the lookup and the store in one place. That is cleaner than repeating `kValueKinds[valueIndex(key)].label` at every call. The abbreviated flow name stays a direct `lineFrom` call with no label, and it is still read only when the full name has a value, even an empty one. For that check, `fullName` is already a reference to the full name's slot, and the full name must be stored before the check, so the order of the reads matters.

`kReportLimit` is still used to size the report buffer and cap `GetVersionText`. Moving it out of the anonymous namespace means it has to be declared somewhere this file includes, probably a shared header, with the same value and comment. A test should check that each labelled value still comes back without its label and the blanks after it. It should also check that the abbreviated name is read only when a full name is present.